When a fonds tree node is picked in the navigator and re-reading the document list fails (for example, the server rejects the query), the form is left in an inconsistent state. The current fond, opis and unit already point at the new node, while the list may be closed or carry a half-applied sort and filter. The form should keep the previous list and the previous position until the new list is actually read, and still report the error.

In fondsChange I write pos into m_form.CurrentFond, CurrentOpis and CurrentUnit before touching myDocs. After that I set the sort key and either swap the filter on the open set or close, refilter and reopen it. If setSortField, setFilterSQL or open throws, the position has already moved. The set keeps whatever sort was applied, and on the close path it is left shut with the new condition. The window then shows a position that does not match the list, and the grid may be empty.

I will remember the previous sort field and filterSQL, wrap the dataset work in a try, and on failure put back the sort. If the set ended up closed, I restore the old condition and reopen it, then rethrow so the caller still reports the error. I will assign the form position only after the dataset work succeeds. I rethrow rather than swallow, because an error the user never sees would be worse. One edge case remains: the recovery open can throw too, and that exception then replaces the original one, which I accept. A test should force the re-read to fail and check that the list is open under the old condition and the Current* fields are unchanged. Other places that reopen datasets, such as the topic level, probably need a similar look.